Several window test fixtures each repeat the same setup: starting the Qt app, building the window with fake dialogs, pointing serial ports at the test's temp folder, activating the form and stopping its timers. The setup should live in one shared place so the fixtures stay consistent and are easy to change.

Right now ReadAllWindowTest::SetUp calls testing::QtApp() and constructs a TQuorvan with a FakeDialogs that writes to log. It then installs a device resolver on Comm1 that maps port n to "COM<n>" inside work.path(), calls FormActivate, and stops Timer1 and Timer3. The send-all, window, backup and scripted-peer fixtures have nearly the same code. Two of them have already lost the explanatory comment, which shows how these copies drift. I'll put this into a shared test header with two helpers. MakeTestWindow(log, dir) covers app, window and resolver. StartWithTimersStopped(window) covers activation and stopping the timers. I'm keeping them separate because WindowTest and BackupUiTest build the window but only activate it later, in StartUp or in a single test.

The order of calls has to stay the same. The resolver must be set before FormActivate, since activation opens the port, and the closed port reports one error. This fixture still clears log.errors after startup. ScriptedPeerTest creates its symlinks before building the window, and it should keep that order. The existing tests are the check: their error counts and port behaviour should not change.